On a Firebird server that keeps its security database to itself (the usual set-up, and always the case from a client-only installation), creating an administrator login fails. The administrator never gets the right to create databases, so it cannot set up its own. Creating an administrator should succeed whenever the caller can name a database on that server.

Right now CreateUserFB makes the user through the services manager. It then tries to give the administrator its rights in the security database, first in-process and then remotely. When neither works it reports "security database" in LastDBError and returns false. The administrator role comes with the user anyway. The only missing piece is the right to create databases. That grant applies across the whole server, so any database on the server can issue it when connected as the system account. My plan is to add an optional GrantDatabase parameter to CreateUser and CreateUserFB, defaulting to empty. When the security-database attempt is refused and a database has been given, I open a second connection to that database as FirebirdSystemUser, run "grant create database to user" with the quoted name, and return true. If that also fails, its error takes the place of the refusal.

An empty default keeps existing callers and the plain-user path unchanged. The supervisor's CreateUser callback gains a database argument, and setUpOwnLogins passes dbPart. The console wiring forwards that value. A test should create a grant database as the system account and create an administrator through it. It should then check that the new user can create its own database.